When a BSP node's splitting plane is not axis-aligned, as with a tangent plane near a curved surface, many pieces of a grouped list sit wholly on one side of it. Their axis-aligned boxes still cross the plane, so sorting treats them as straddling and sends them on to the slower out-of-line handling, where they may be split or tested vertex by vertex. For meshes of curved surfaces this is wasted work on every node. Pieces whose box and slab together prove their side should go straight to front or back, just as groups already do.

Today `sort_piece` asks only `plane.box_bits` about a piece. When that returns nonzero, the piece's vertex count goes to `count_filtered` and the piece goes to front or back. Otherwise it falls through to the out-of-line path. For a plane that lies off the axes, the box of a piece lying along a curved surface is a poor bound: the box crosses the tangent plane even though the piece does not. Groups avoid this because `Groups::bits` tests their box and slab together against an `Against` plane. A single piece that has its own slab in a grouped walk gets no such test.

My plan is to lift the body of `Groups::bits` into a free function that takes a box, a slab and a size. The size computation that `fill` does moves into its own helper, so both callers bound the terms the same way. On top of that I add `Groups::piece_bits`, which returns 0 for a piece without a slab, so the fallback stays correct. In `sort_piece` I run the slab test only when the box test gives 0 and the plane is off the axes (`axis() < 0`). On an axis plane the box test is already exact for that direction, so the slab would add nothing. I make this a template flag defaulting to false, with the `Against` pointer defaulting to null. Ungrouped callers then pay nothing and never touch a null pointer, and only `part_list`, which has `against` on hand, passes `true`. The slab test is needed only as a fallback, so the common box-decided case stays inline and cheap.

Tests should cover a mesh of a sphere or cylinder cut by tangent planes, checking that pieces whose box crosses the plane but whose slab clears it are sorted without a split, and that the output is unchanged. They should also cover pieces without a slab, axis planes, and a flipped node. I also tidy the `Grouping` comment wording while I'm there.